In the cash day window, the receipts grid leaves the client's name blank when that client sorts past the first rows of the client list. In a chart of accounts with many clients, a title for "ZULMIRA" shows no name at all. The receipts, payments and transfers grids should name each title's account exactly as the chart list for that account's group would. A client anywhere in the list should be named. An inactive client should still show nothing. Without this, the cashier cannot tell whose money a line of the day is.

The cash day window fills the name columns of grdRecebimentos, grdPagamentos and grdTransferencias from chart-of-accounts lists, one per group: clients, payees, and cash or bank accounts. As far as I can tell, those lists read only their first rows when the window opens and fetch the rest as someone scrolls a combo. A grid cell that looks up an id in such a list therefore finds it only if the row is already loaded. With 150 clients named "CLIENTE 001" and up, a client called ZULMIRA falls beyond what is loaded, so the cell shows empty. The inactive-client case already looks right, but only because the list filters on TP_SITUACAO, and I need to keep that behaviour.

The quickest fix would be to fetch each list completely before filling the grids. I don't want that, because on a large chart the cost grows with every account, and the bank movement window has the same problem. Its companion test states outright that the window must name its accounts and cheques without reading the whole chart lists. So I'd rather resolve a name by key, on demand, using the same group and situation conditions the list uses. That way "as the chart list would name it" holds by construction, not by a second copy of the filter. The bank test pulls in db/Plano.h, which suggests the shared place for that lookup. The cash window should use the same path instead of getting its own variant.

The edge cases are these. A client outside the first rows must be named. An inactive client, TP_SITUACAO 'I', must resolve to an empty cell, not to its title. A payee ("FORNECEDOR X") must still be named from the payee group. A transfer has two account columns, debit and credit, and both must resolve, to "CAIXA GERAL" and "BANCO ITAU" in the fixtures. I also need to check that refreshing the day, which an earlier test covers, still re-resolves names rather than keeping stale ones.

For the test, I insert 150 clients in one EXECUTE BLOCK so the list's first read cannot reach the end. I then add ZULMIRA and an inactive client with a classification that sorts after them, and create one receipt for each of those two. I add a payment and a transfer from Caixa to ContaBanco on DiaCaixa, open the window and confirm. For each case I locate the row by its key, or take the first row for the single transfer, and read the text through the grid's model at recNo and the right column. Reading through the model, not the dataset field, checks what the user actually sees. It needs the ui/DBGrid.h include.

I'm not asserting anything about how many rows the lists fetch. That guard belongs to the bank window's test. This test only fixes the visible naming in the cash day.